When a claim is released while asynchronous output is still in flight, that output's completion and idle notice can arrive after the next claim has started. They then clear the new claim's error properties, fire a stray OutputCompleteEvent, or take its FlagWhenIdle. A new claim should see none of the previous claim's leftovers.

Today OnDataSendComplete clears error properties, queues COutputCompleteEvent and may go idle without checking which claim the output belonged to. OnWhenIdle likewise sets State idle and takes FlagWhenIdle, queuing StatusUpdate 1001. Events posted to the window are already checked against m_claimStamp through IsPastClaimEvent. The completion and the idle notice carry no stamp, so they cannot be checked the same way. The fix is to expose the current stamp through ClaimStamp() and have SendAndWait put it in target.messageParam, so those messages come back with it in WPARAM. The handlers can then use the same IsPastClaimEvent test that events use.

Dropped messages should get the same "Event dropped." log line as dropped events, so I am adding LogDropped(function, what) and having LogDroppedEvent call it. A stamp of 0 means no claim has been made yet. Still to check: whatever else posts the idle notice probably needs to pass the stamp too. A test should release during output, claim again, and assert that no OutputCompleteEvent or 1001 reaches the new claim.